SetDouble and GetDouble in VoDataBase depend on the process locale. Under a locale that uses a comma as the decimal point, stored numbers are written and read differently, and data files stop being portable between machines. Both should always write and parse in the "C" locale, with "." as the decimal point and no grouping.

The header says SetDouble formats with the given format, or with "%f" and trailing zeros stripped, and that GetDouble reads as atof does. printf-style formatting and atof both follow the current LC_NUMERIC. So in a locale such as de_DE, 1.5 is written as "1,5". A value stored under "C" then reads back as 1 under that locale, because atof stops at the ".". The unchanged-write check also compares against GetDouble, so it can misjudge equality. I want both directions pinned to the "C" locale no matter what the process has set. I don't want callers to switch locales themselves, because setlocale is process-global and racy.

The header comments need to state this guarantee. The implementation probably needs locale-independent formatting and parsing, which still needs a look. Tests should set a comma-decimal locale and then check four things: SetDouble(1.5) stores "1.5" with no grouping, GetDouble parses "2.25" correctly, atof-style prefixes still hold, and the skip-if-equal behaviour still works.